The speed buttons for new body, new body with test, and edit body all but vanish when disabled. A disabled speed button shows only a glyph's black pixels, embossed. Today's glyphs are smoothed, coloured drawings with almost no pure black, so a disabled button is blank or shows a stray dot. Users cannot tell which greyed button is which.

I want each glyph to keep a recognisable shape when disabled: the pool, the plus, the test tube and the pencil. Enabled, they should still look like the same coloured pictures, only crisp at 16 pixels.

Right now `SpeedButtonGlyph` paints onto a 16-pixel canvas with `QPainter::Antialiasing` switched on. The pool is a rounded rectangle at fractional coordinates, outlined in `kDeepWater` and filled with `kWater`. `DrawPlus` draws two red lines with a 2-pixel pen. The test tube is a dark-green rectangle with a pale green fill. The pencil is a brown 2-pixel line with a short black tip. Apart from that tip, nothing in any of these glyphs is black. Antialiasing also turns edges into blended colours rather than hard ones.

That is the cause. The disabled look keeps only a glyph's black pixels and embosses them. So the new-body glyph loses everything, and the edit-body glyph keeps only its tip. Even the tip is probably smeared by antialiasing into greys that may not count as black. The colours themselves are fine. What is missing is a black skeleton that survives the disabled rendering.

I could change how disabled buttons are rendered, for example by thresholding on luminance. But that behaviour belongs to the speed button widget, and other glyphs probably rely on it. Keeping antialiasing and just switching the pens to black would not help either, because the edges would still blend into greys. So I will draw these glyphs pixel by pixel. I will drop the antialiasing hint, use integer coordinates, and use a cosmetic black pen of width 0, so every edge pixel is exactly black. A small helper, `DrawOutlined`, will fill a polygon with a colour and outline it in black. Each part is then built from it.

The parts are as follows. The pool becomes an octagon filled with `kWater`, with a white wave line across it. The plus becomes a twelve-corner cross filled red in the top-right corner. The test tube is white, with green liquid in its lower half and a black rim line. The pencil is a yellow body, a wood-coloured sharpened tip, a black lead stroke and a black ferrule stroke. `DrawPlus` loses its colour parameter, since it is always red. The pool moves into its own function, so the switch only adds the extras.

I need to check a few overlaps and leftovers. The test tube spans rows 1 to 7 and the pool starts at row 9, so they do not touch. The plus sits in the top-right corner, to the right of the test tube. The pencil reaches down to row 11, into the pool. Because it is drawn after the pool, its black outline sits on top and stays continuous. The pool no longer uses `kDeepWater`, so I need to check whether `BodyPicture` or anything else still uses that constant. If nothing does, it should go. I also need to confirm that `Canvas(16)` leaves a background that cannot be confused with black.

A test should render each of the three glyphs and pin down two things. First, each glyph contains a reasonable number of pure black pixels whose bounding box covers the pool and the added part, not just a dot. Second, outline pixels show no antialiased in-between colours. Ideally it would also grab a disabled speed button showing each glyph. It would then check that the embossed image still has ink over the plus, the test tube and the pencil regions.